The panadapter trace already repaints only the rows whose colour changed, but it keeps no record of where those changes were. The view therefore has to repaint the whole widget on every spectrum frame, even when a new frame moves only a narrow band of noise along the floor, or changes nothing at all. Each render should report the area of the view that actually changed, in device-independent pixels. The whole view should be reported when the picture is repainted from scratch, and nothing when the frame is identical. The view can then schedule repaints for just that part of the screen.

Today `render` returns void. It rebuilds the whole picture when the look or the device size changes. Otherwise it works out each column's rows into `next_`, and `paintChanges` calls `paintRows` for the row spans whose colour differs between `rows_` and `next_`. Every pixel that changes goes through `paintRows(x, from, to, ...)`, and that makes it the natural place to record what was touched. The view probably calls `update()` on the whole widget for every frame because it has nothing better to go on. That cost scales with the widget size, not with how much of the spectrum moved.

I'll have `render` return a `QRegion`. A rebuild returns the whole view, `QRect(QPoint(0,0), look.size)`. An empty size returns an empty region. In every other case the region comes from what `paintRows` recorded. I could record one rectangle per column, but that makes a huge region, and building it costs more than the repaint saves. A single bounding box would cover the whole height as soon as a carrier and the floor both move. So I'll group columns into bands of `kBandColumns` device columns and keep, per band, the first changed row and one past the last, with first >= end meaning unchanged. `paintRows` returns early when from >= to, so an empty span never widens a band. In `changedArea` I'll merge neighbouring bands that have identical row spans into one rectangle. Then I convert to device-independent pixels, flooring the left and top edges and ceiling the right and bottom, so fractional pixel ratios never leave a changed device pixel outside the region. The right edge of the last band is clamped to the picture width. `bands_` is reassigned, zeroed, on every render before `paintChanges` runs.

While I'm in `paintRows` I'll fix a cost there: `picture_.bits()` is called on every call, and the non-const form checks each time whether the image must detach. I'll take the pointer once per `paintChanges` and keep it in `pixels_`, which is valid only while that function runs.

The view also has to change to use the region. It should render the trace when a frame arrives rather than inside paint, and pass the returned region to `update`. A view that isn't on screen can defer its frame until the next paint. `gridInputs` can no longer depend on a `QPainter`, so it takes a pixel ratio instead. Any changes found during a paint may fall outside the paint's area, and those need to be tracked so they get painted too. The view header already lays out that plan, but the painting code itself still needs a careful look.

The tests should check several things. The first frame must return exactly the whole view. Every later frame must keep every differing pixel inside the returned region, mapped at the case's ratio, which covers the fractional-ratio rounding. The same frame rendered twice must give an empty region. New noise under the same carrier must cover well under the whole view, and the existing check that the kept picture equals one painted whole must still pass.